Every message dialog makes its first button the default, so Enter presses it and focus starts on it. A question like "delete this work?" therefore starts on "Yes", and a stray Enter loses data. Callers need to be able to choose which button starts as the default.

Today Build in the Win32 message dialog hardwires the first button, index 0, as the default. That button gets BS_DEFPUSHBUTTON, and it is the one stored in `first`, which then goes to DM_SETDEFID and probably receives the initial focus. The model is gaining a DefaultIndex, with SetDefaultButton and a defaultButton argument on ShowDialogFmt, so the builder has to honour it. I will compute defaultIndex once and use it both for the button style and for the button that becomes the default and gets focus. That keeps Enter and the focus on the same button.

DefaultIndex is a plain index, so I clamp it: if it is not below ButtonList.size(), I fall back to 0 and never pick a nonexistent button. SetDefaultButton already ignores a button the dialog does not show. With an empty list the loop never runs, `first` stays null, and nothing is sent. The model tests already check that mbNo under mbYesNo gives index 1. A Win32 test should check that the second button holds the default style and that Enter returns No.